The test helper that builds keyed archives for the limit tests does not match the project's formatter output. Lines in the comment above `recordNamedManyTimes`, its signature, and the dictionary call that builds the properties object run past the column limit. The trailing index comments (8, 9, 10) also do not line up the way the formatter would put them. As a result, a format check flags the file, and any later edit drags unrelated reformatting into its diff. The file should come out of the formatter unchanged, with no change in behaviour.

The helper has three problems. Its leading comment wraps at arbitrary points, and its second line overflows. The signature of `recordNamedManyTimes`, including the `bool distinct = false` default, sits on one line that is too long. The `writer.addDictionary` call for `$class`, `NS.keys` and `NS.objects` carries a trailing `// 8` past the limit, and the `// 9` and `// 10` comments on the next `add(plist_new_string(...))` lines sit at a different column. None of this affects the bytes the helper produces. It only means the file does not match what the formatter produces. The same is probably true of the reader/writer sources and the other test file, which also have overlong expressions, unsorted includes and misaligned macro continuations, so I am treating all of them as one formatting pass.

I would rather run the configured formatter than tidy these spots by hand. A hand edit is likely to disagree with the tool at the next run and bring the noise back. The one thing I want to keep readable is the trailing index comments, because they record each object's position in the table that the UIDs refer to (8 for the properties dictionary, 9 and 10 for the path key and value, 11 + 2i and 12 + 2i for the extra keys). The formatter aligns those comments across the block, which keeps them together. Breaking the `addDictionary` call after `table.push_back(` keeps the `// 8` on the line that pushes object 8. The comment text only needs to be reflowed, not reworded, so its meaning about shared references and the `distinct` variant stays exactly as it is.

Nothing about behaviour changes, so no new test is needed. The existing reader and writer tests should pass as before, since the archive bytes are identical. A dry run of the formatter over the touched files should report nothing left to change.